The job runner has gaps. If the link drops while homing, a manual move or a jog's stop is still waiting, the activity is freed at once, so a new link or activity can start while the old wait is still unwinding. Home gives no result, so the window has to check for itself whether homing was allowed. Showing an activity can end it (for example, a jog losing focus), and the starter then still sends commands. Each activity should stay exclusive until its waiter really finishes.

Today SetConnected(false) resets busy_ to Idle for any machine activity. A waiter still inside homing or a manual move then sees its activity gone while it unwinds, and Connect or another activity can start under it. My fix is to keep the activity busy but make its token stale, recording it in orphan_. End then accepts that one token and releases the activity. I choose this over keeping token_ valid, because the waiter must see StillUnderWay as false and send nothing more. A jog between its start and its stop has no waiter, so it ends at once. jogStopping_ replaces jogToken_ to mark that a stop is in progress.

SetBusy returns the token it grants, and Begin returns that token. If ShowActivity ends the activity straight away, the starter holds a stale token. Home returns bool so HomeButtClick no longer repeats the check. Tests should cover a link lost inside each wait, including that Connect is refused until End, and a view that ends the activity while showing it.